When a report is saved as a PDF, its chart picture does not reliably show up. The printed copy can end up with a placeholder where the picture should be. This is most likely when the picture file's name has to be written percent-encoded in the HTML, for example because it contains a space. The PDF should contain the real picture that sits beside the report, at its real size. The test for this needs to actually catch a missing picture. At the moment it only checks that the file got bigger, which a placeholder could satisfy.

The current test writes a 120x60 BMP named "Dom0_picH1.bmp" next to the report and references it by that plain name. It then checks that the resulting PDF is more than 1000 bytes larger than a PDF made from a picture-less page. That is an indirect signal. Size can grow for reasons other than the picture being embedded, and a placeholder drawn in its place could add bytes too. The test also never exercises a name that needs escaping. So it cannot tell me whether the picture really went in.

On the printing side, `printHtmlFile` sets a base URL from the report's folder, calls `setHtml`, and then `document.print`. Printing lays out a copy of the document. That copy probably resolves image names against a different URL than the base I set, so it fails to find the file and draws a placeholder. The robust fix is to resolve and load every image myself once, right after `setHtml`. I walk the blocks and fragments, pick out image formats, resolve each name against the base URL, and skip anything that is not a local file. Whatever loads, I register with `addResource` under the original name. After that the copy finds the picture however it resolves names. I also set the `DocumentUrl` meta information to the report's own file URL. Resolving a percent-encoded name through `QUrl` should decode "%20" into a space when I ask for the local file.

For the test, I want a direct check. poppler's `pdfimages -list` prints one row per embedded image with page, number, type, width and height. I run it into a temp file and read each row as five words. I keep width x height only when the type word is "image". That skips the header, the dashed separator, and any mask entries. The helper returns nothing when `pdfimages` is not installed, so the check is skipped, the same way `pdfText` handles a missing tool. If the command fails, it returns an empty string, so the expectation fails instead of silently passing.

The fixture changes so that the picture is saved as "Dom 0_picH1.bmp" and the HTML references it as "Dom%200_picH1.bmp". That covers the space and percent-encoding case, which is where a mismatch between the written name and the file on disk shows up. The test needs `<sstream>` for the line and word parsing, and the printing code needs `QImage` and `QTextBlock`.

The assertion pins the listing to exactly "120x60 ". That means exactly one picture, with the dimensions of the one I wrote. A placeholder icon would have other dimensions. A missing picture would yield an empty string, and a duplicated one would yield a longer string. The text checks for the Polish letters and escaped values stay as they are.